After a folder batch run, the temporary preferences directory is cleaned up by shelling out to a remove command. That fails when the path contains a single quote, and on systems without that shell command. Cleanup should work for any path, with or without a shell, and still warn when the directory is left behind.

At the end of RunFolder the code builds the string "rm -rf '" plus preferences plus "'" and hands it to std::system, printing "vantoria: %s left" when the exit status is nonzero. Wrapping the path in single quotes breaks as soon as the path itself holds a quote: the command is misparsed and the wrong thing may be deleted. It also depends on a POSIX shell and an rm binary being present. It starts a whole process just to delete a directory.

I would rather not patch this by escaping quotes, since that keeps the shell and platform dependence. std::filesystem::remove_all does the recursive delete in-process. I use the overload that takes a std::error_code so that a failure sets the code instead of throwing. When it is set I print the same "left" warning. That means including <filesystem>. The exit-code logic after the cleanup stays as it is. A test should run the batch with a preferences path that contains a quote and a space, and check that the directory is gone afterwards and no warning is printed.